The benchmark client for the CUSE floor has two measurements that miss what we want to know about the pattern driver. The "copy" mode times only a plain memcpy of a frame. It does not tell us what the driver's capture thread actually spends drawing a moving picture. The "next" stamp choice for streaming latency takes the next buffer's stamp, which says little about how late a frame really is. We want a mode that times the driver's real frame drawing. We also want a stamp choice that measures latency from the time each frame was due on the pattern driver's paced clock. The command-line parsing and its tests should cover both.

Today parse_client_options accepts "copy" and requires only a byte --size for it, in the same check as Read. The --stamp option accepts "end" or "next". In the client, measure_copy memcpys a buffer of frame_bytes. That is a floor, but it says nothing about the pattern driver's drawing cost. Stamp::Next takes a frame's finish time from the following buffer's stamp, which ties latency to capture-thread timing, not to when the frame should have existed. I replace Copy with Draw. Draw runs the driver's own PictureStrip::copy_picture and write_header over as many frames as options.buffers. Stamp::Next becomes Stamp::Due: the client's clock before STREAMON plus sequence times the frame interval, read through VIDIOC_G_PARM.

Draw needs a YUYV FrameSpec, so it needs width and height. A byte-only size is no longer enough. I move Draw into the same check as Stream and build the message from the mode name, so it reads "draw needs --size WxH". Read alone keeps "read needs --size". The stamp error text changes to "--stamp takes end or due, not '…'". The --stamp help text, the usage line and the header comment on the enum also need updating. Due is only honest if the pattern clock never runs ahead. It restarts after idle intervals, so the warm-up has to be its own stream before the measured one.

The tests pin down the new wording. "stream … --stamp due" should parse to Stamp::Due with the same size, map and buffers defaults. The Stream refusal line stays as it is. "draw - --size 614400" should be refused with "draw needs --size WxH". The old "copy" refusal case goes away. A bad stamp such as "start" should name "end or due". The options tests do not cover the client's measurement code, so that still needs checking by running it.